The folder dialog's tests carry a lot of repeated scaffolding. Each fixture builds its own temporary folder tree and saves and restores the current folder by hand, and every file re-includes the same Qt and gtest headers. Checks made inside a running window are copied out into locals and only compared after the run ends. Two small parameterised suites need whole case structs and INSTANTIATE blocks just to cover a handful of inputs. I want these tests shorter and easier to read. They should cover exactly what they cover today, and a failure should still say which case broke.

Today the FolderDialog fixture creates a QTemporaryDir in SetUp and makes "Programme/Alt" and "Daten" under it. It remembers QDir::currentPath() and sets it back in TearDown. The scenario-action test for FolderActions repeats almost the same SetUp and TearDown. Both files pull in QApplication, QDialog, QDir, QTemporaryDir, QTimer, gtest and deque directly, even though the driver header they share already needs most of these. The dialog changes the process's current folder, so the restore cannot be skipped. It is also the easiest part to forget when the scaffolding is copied by hand.

The tests don't check values while the dialog is up. They copy them into locals such as seen, shown, caption, driveShown and afterChoice, and assert after runDialog returns. The geometries helper collects rectangles into a map keyed by name. That map hides a missing widget: indexing it for an absent name yields an empty QRect. The copying exists for no real reason. EXPECT_* works fine inside a step lambda, because the step runs synchronously from the waitingForUser signal while execute() is on the stack. So I'll assert directly in the steps and drop the locals and the geometries helper. I'll look up each shared control with child<QWidget>, which fails loudly if the control isn't there. For "speed" I'll use findChild, because its absence is exactly what the no-new-folder case asserts. For the same reason I'll ASSERT_NE it before reading its geometry in the allowNewDir case.

For the fixture, I'll move a small RAII type into the driver header: FolderTree, built from an initializer list of paths. It holds the QTemporaryDir, a const root taken from it, and the start folder, and it restores the current folder in its destructor. Member order matters here. temp has to be declared before root so that root is initialised from a valid path. In the FolderDialog fixture, m_tree also has to be declared before the const m_root copy. The action test uses the same type and sets its current folder to Programme at the top of the test body, where it used to do so in SetUp. The constructor can only use EXPECT_TRUE for validity, not ASSERT, which is acceptable.

The two value-parameterised suites, FolderDialogConfirm and FolderDialogRefused, become plain loops over local case arrays with SCOPED_TRACE for identification. The placeholder substitution for "<root>" and "<cwd>" disappears, because m_root is available when the cases are built. The trade-off is that all cases share one fixture instance. So each iteration must reset state itself: setCurrent to Daten for the confirm cases, and m_boxes.clear() plus setInitialDir for the refused cases. The "before" listing taken once stays valid only because no refused case creates anything, and that is exactly what the test asserts. runDialog's steps deque moves into a shared_ptr behind a serveSteps helper, probably so a scenario runner can share it. The unused-steps check now reads the shared deque.

I'll add two small step builders. pressOk replaces the repeated OK lambda. makeFolderThen presses "speed", checks the label text and presses a follow-up button; it is shared by the create and refused tests. In the action cases, defaulted fields shrink each case.

The behaviour pinned down has to stay identical. That means the same geometries for both allowNewDir values, the panel at 0,0 with height 300, and Lab at 32,220. It also means the six start-folder cases with their trailing slash, the error box text, caption and flags for the three refused names, and no box for the cancelled new-folder window.